Movies that scripts load into levels or clips play silently today. Their frames' StartSound tags, their streaming sound, their button sounds and sounds their scripts attach by export name are all ignored. If sound were simply switched on for them, it would go wrong: a loaded movie's character ids are its own, so its sound 7 would resolve to the main movie's sound 7. Loaded movies should play their own event, stream, button and script sounds without colliding with the main movie's ids. Their sounds should stop when the movie goes away.

Right now MovieSound is built around one movie. The constructor walks `movie_.tags` once and fills `soundTags_` and `buttonSounds_` keyed by character id. `decoded_` caches by bare id. Every payload is read through `movie_.payload(t)`, and the mixer is handed `record.soundId` as the sound's id. TimelineInstance keeps loaded movies out on purpose: `soundEnter` and `resumeSound` both skip when `loaded_` is set, under a comment that the mixer only knows the player's own movie. That is why level and clip loads are silent. Lifting that guard alone would read a loaded timeline's tags through the wrong movie's payload and look its sound ids up in the main movie's table.

The fix is to keep one record per movie, keyed by the movie's address. It holds the movie pointer, its DefineSound tags, its button sound records and its decoded cache. A lazy `sourceOf(movie)` creates and fills one the first time a movie is named. The constructor seeds the player's own record and keeps a reference to it as `own_`, so the const `buttonSounds(buttonId)` keeps working for the main movie. I also add an overload that takes a movie. Every entry point that names a sound now takes the movie too: `enterFrame`, `buttonTransition` and `eventSound`. Streams remember their movie in `findHead`, so `decodeAhead` reads blocks through `s.movie` and not through `movie_`.

The mixer still needs ids that don't clash. I could give it a separate table per movie, but the ids it stops and starts by are plain ints already. Packing a per-movie key above the 16-bit character id is simpler. The player's own movie keeps key 0, so its mixer ids equal its character ids as before. Loaded movies get keys that count from `nextKey_` and wrap back to 1 after 32767. That keeps the sign bit clear and never hands out 0. `EventStart` carries the computed `mixerId`, and `startEvent` uses it for both start and stop. `startScriptSound` and `stopEventSounds` widen their ids from uint16 to int, so script code has to pass the composed id. I still need to check that the script side builds its ids with `mixerId`. Wrapping could in principle reuse a key that is still live after very many loads. I accept that limit for now.

Lifetime is the edge case that matters. A loaded movie can be unloaded while its event sounds still play, and its record holds a pointer to it. `forgetMovie` stops every sound id of that movie in the mixer, under the lock because the output thread mixes, and then erases the record. It refuses to erase the player's own record, since `own_` points at it. LoadedMovie's destructor calls it. The timelines and their streams are gone by then, so `s.movie` should not dangle, but that ordering is worth confirming.

`dropDecoded` and `decodedBytes` now walk every record. `decoded` still runs off the lock and takes the lock only to `note` a silence reason. TimelineInstance drops its `!loaded_` guard and passes `source_->movie`. Button handling elsewhere presumably has to call the movie-taking `buttonTransition`, which needs a look.

The test should load a child movie into `_level1` whose sound 7 has a level different from the main movie's sound 7, then mix a frame and check which level is heard. It should cover three ways in: a StartSound on the child's frame, a script that attaches the exported "hit" sound and starts it, and the child's own streaming sound at a third level.